Several test files each carry their own copy of the code that writes WAV files byte by byte: a little-endian writer plus a header builder. The copies differ in names, arguments and small details. The tests should build their WAV fixtures from one shared helper. That way a header fix or a new format variant is made in one place, and the copies cannot drift apart.

In this burn test, CdWav builds a 44.1 kHz stereo 16-bit file. It writes the RIFF/WAVE header field by field through a local PutLittleEndian, then fills the data with samples that alternate 12000 and -8000, so the peak is 12000. The CLI tests, the player tests, the layout probe tests and a support source each hold a near-identical writer. They go under PutLe or PutLittleEndian and carry slightly different signatures: seconds-based in one, stated data size in another. I am moving all of this into a shared support/WavFile with PutLittleEndian, WavHeader(rate, channels, bits, dataBytes), WavBytes and SilentWav. Here CdWav then calls velomar::test::WavHeader(44100, 2, 16, dataBytes) and keeps its own sample loop through the shared PutLittleEndian.

I keep the sample loop in place rather than using WavBytes. CdWav's data size is 176400 times the seconds, so building a full int16 vector first would only add an extra copy for no gain. The shared header derives byte rate and block align from channels times bits over 8. For 44100 Hz, 2 channels and 16 bits that gives 176400 and 4, the same values as the old hard-coded ones, so the produced bytes should be unchanged. The existing tests that read these files serve as the check. Whether the WavBytes header still reports the stated size when it is overridden, as the old support version did, needs a look in those tests.